Undoing an action that closed its sheet, such as an import or a Clone Read, does not go back to where the action happened. It should reopen that sheet, the way undo of an ordinary edit returns the user to the place of the change.

Right now ActionDone records a step with CurrentPlace() at the moment the action ends. That works for edits, where the cursor is still on the sheet that changed. An import or a Clone Read closes its sheet, though, so the place recorded at the end has an empty address. Undo then has nowhere to go back to. Recording the place only when the action starts would also be wrong: most actions move the cursor, and the end place is the better one to return to. So I keep the end place and fall back to the start place only when the end address is empty. The start place is saved in a startPlace_ member and cleared after each recorded step.

Capturing the start takes a hook before the action runs, so I add ActionStarting to indUndoCommands. indDocumentCommands forwards it, and it needs a matching override on cmcDocumentCommands. indCellLogic::Run calls it only for outermost, non-query calls (depth_ == 0), so nested runs don't overwrite the start. If an action changes nothing, startPlace_ is left stale, but the next ActionStarting overwrites it. The test moves the window to another sheet, undoes the import, and checks that the import's sheet is open again.